In the e-mail texts dialog, ordinary typing in the subject line and in the body should simply work. Today nothing checks that key presses, focus changes and key releases in those two fields pass without raising a runtime error report or popping up a message. A user who adds to the subject, corrects it with Backspace, then moves to the body and types a line, presses Return and types more should see no errors or messages. Ok should then hand back exactly what they typed, with the body's line break as CR LF, as the caller has always expected.

The dialog's fields are probably wired through the shared field-event forwarding, InoltraEventoCampo with a GestoriCampo, and each window supplies only the handlers it cares about. The e-mail texts dialog likely gives none or only some of them. If the forwarding calls a GotFocus, LostFocus or KeyUp that the window never set, every keystroke or focus change can end up reporting a runtime error through the vb error reporter. The existing tests here call setText and click buttons, so they never send real focus or key events through that path. I fix the root cause in the forwarding, which should call only the handlers it was given and report a key release as handled only when there is a KeyUp. That fix gets its own table-driven test with no handlers, focus only, key only, and all three.

For this dialog I want a test that does what a user does, not one that calls the handlers directly. It installs an error reporter that gathers every VbError with its location, shows the dialog, makes it the active window, and drives it with QTest: key clicks at the end of the subject, a Backspace, a digit, then the body with text, Return, and more text. Afterwards it restores the previous reporter and expects the gathered list to be empty. It also expects the menu message collector, messaggi.testi(), to be empty, and the widgets to hold "Fattura n. 8" and "Gentile cliente,\nsaluti".

The edges worth pinning are the line break and the commit. The plain-text editor holds a bare newline, while osMemoTesto is expected to carry CR LF after Ok, so the test clicks ComOk and checks both osOggetto and osMemoTesto. The reporter must be restored before the assertions run, so a failing expectation does not leave it installed for later tests.